The supernodal Cholesky update currently runs its dense products on a caller-chosen thread count. On a loaded machine, Eigen's threads spin while they wait for each other, so an evaluation can get slower rather than faster. The dense products should always run on the calling thread, and callers should no longer pass a thread count.

Today InnerFactor holds threads_, which comes from inner_opt's T. It passes that through chol_update_supernodal to EigenThreadsScope, which sets Eigen::setNbThreads(max(1, threads)) and then restores the previous setting. Eigen's worker threads spin while waiting, so handing the products more than one thread hurts on a busy machine. The outer work already uses the other cores, probably, so there is nothing to gain here. I could keep the parameter and just have callers pass 1, but that leaves a knob nobody should turn. The cleaner route is to pin Eigen to one thread inside the scope guard and drop the parameter everywhere.

That means changing the InnerFactor constructor and dropping the threads_ member. It also means changing both chol_update_supernodal overloads and their header comment, the inner_opt call site and the chol_factor R entry point. The restore logic stays as it is: when the previous count matched omp_get_max_threads, it goes back to 0, meaning "follow OpenMP"; otherwise it goes back to the old value. A test should check that Eigen::nbThreads() is the same after the call as before, and that the factors and log det match chol_update.